At the scan station, scanning a number that is not found leaves the status line as it was. After a weighed record shows its weight (for example "原重:1.000"), a following unknown number still shows that weight, as if it belonged to the new number. This happens in the inner step, the transfer step (including relabel with no record in process) and the confirm step. The status line should be empty after a lookup fails. The two beeps and the selected or emptied field stay as they are.

Separately, in relabel-and-print mode, a new transfer number whose store write fails still prints. A label should never be printed for a number that did not reach the disk.

There are two gaps in the scan station, and both are about an operator being shown or handed something that is false. First, when a lookup fails, the failure path beeps twice ("tone 400 200" then "tone 700 400"). It then selects the number again, or empties the field, but it probably never touches the status line. So the previous record's "原重:1.000" sits beside a number that has no record at all. Second, the failed-write test currently says a print in the same step still happens. That is fine for a weight that failed to write, because the label is correct either way. It is wrong for a relabel: the printed transfer number is not what the store holds.

For the status line, the fix belongs wherever a not-found outcome is turned into UI. That is probably a common path shared by InnerStep, TransferStep and ConfirmStep, and I still need to check which layer owns the status text. I don't want to clear the status at the start of every step. A successful step sets it anyway, and clearing it up front could make a good weighed lookup flicker. Tying the clear to the not-found result keeps the change narrow and leaves the beeps and the field handling alone.

For the print, the relabel and confirm paths have to check the commit result before they call the print door whenever a new transfer number is involved. A weight-only failure should keep printing, as the test comment already says. That means the rule is "the transfer number did not reach the disk", not "any write failed". The weigh case that fails its write while printing must stay at one print, so I will not widen the guard.

The edge cases to cover are these. A plain inner number that is not found leaves the inner field selected. A transfer number that is not found leaves the transfer field selected. Relabel with no record in process empties the inner field rather than selecting anything. A confirm with two unknown numbers selects the inner field. Each case has to start from a real weighed record so there is an old weight to wipe. The loop therefore sets the options back to weigh-only before each case, scans BR10000001, asserts that the status reads "原重:1.000", and only then switches print and relabel to the case's values.

The test for the status should run all four cases in one loop under SCOPED_TRACE. It should check that the status text is empty, that exactly the two beeps were heard, and which field is selected or emptied. After the loop it should confirm that nothing went out through the doors, that no message box appeared, and that the stored weight is still 1.0. This proves the failed lookups changed nothing.

For the print guard, I will switch the two relabel sections of the failed-write test to print on, by passing print as true to SetOptions. I will then assert that prints stays at 1 after both the two-step relabel and the relabel confirm with a new weight. The existing checks stay: the commit counts, no new notices, the transfer field selected, and the stored transfer numbers and weights rolled back. I will also update the comment above the test so it states both halves of the rule.